The test listener's Accept always waits a fixed 5 seconds for a connection before giving up. Tests that need a different wait, shorter or longer, cannot ask for one. Callers should be able to choose the wait, and existing calls should keep today's 5-second behaviour unchanged.

Today `TcpListener::Accept` calls `WaitReadable(m_socket, 5000)` and then `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. If nothing arrives within that hard-coded 5 s, it returns -1. Some of the tests around the urgent-byte work, with outgoing and accepted connections, probably want to choose their own wait. For example, one might check quickly that no connection is pending without stalling for 5 s.

I'll add a trailing `timeoutMs` parameter that defaults to 5000 and pass it to `WaitReadable`. Because `peerPort` stays first with its default of nullptr, existing calls such as `listener.Accept()` and `listener.Accept(&peerPort)` compile and behave as before. A separate method or a member-level timeout would be heavier than this needs. I'll update the comment to say the wait is now `timeoutMs`. Callers still need to check for -1. A test should pin down that the default still waits for and returns a connection, and that a short timeout returns -1 promptly when no peer connects.